The rule for picking how many worker threads a name lookup uses is private to the lookup code. Other parallel parts of the matcher need the same rule: honour an explicit thread request, otherwise use the hardware concurrency, never exceed the number of items, and always use at least one. That rule should live in one shared place so every caller behaves identically.

Today LookUpNames calls a file-local ThreadCount. It takes the requested count, or std::thread::hardware_concurrency() when the request is 0, with a floor of 1. It then clamps the ROM count between 1 and that number. So an empty ROM list still yields one thread, and more threads than ROMs is never returned. Because the helper sits in an anonymous scope, any other parallel loop would have to copy it and could drift. I'm moving the logic into a detail::WorkerCount in a new matching/work_sharing.h header and including that here. The local helper goes away.

The call site keeps the same arguments, options.threads and romPaths.size(). The threads > 1 test that picks SourceIndex::BuildThreads::Two or One is unchanged. The behaviour must stay exactly the same. A test should pin it down: a request of 0 falls back to hardware concurrency, a zero item count gives 1, and an explicit request larger than the item count is capped at the item count. I still need to check whether other parallel code should switch to the shared helper.